A scale motion can only be set from its world description with one uniform factor, so every axis gets the same value. Reading a motion back out also reports just the first axis. When a scale animation has different factors per axis, editing or round-tripping it flattens it to uniform scaling. Per-axis factors should be kept both ways.

Today shapeFromWorld for MotionKind::Scale checks that world.factor is positive and finite. It then writes std::max(float(world.factor), 1.0e-6f) into all three components of m->factor. describeInWorld fills only w.factor from s->factor[0]. So anything other than uniform scaling is lost whichever way the data travels. WorldMotion probably already has, or needs, a three-element factors array; I still need to check that it exists and defaults to zeros, so old callers that set only factor keep working.

I will use factors only when all three entries are above zero, and otherwise fall back to the single factor for every axis. Checking all three together avoids a half-filled array mixing sources. Each chosen value then goes through the existing check, which rejects values that are not above zero or not finite with the same error text. Each is also clamped to at least 1e-6 as before. describeInWorld fills factors from every axis and keeps factor as axis 0. Tests should pin these down: a non-uniform triple round-trips intact, a zeroed factors array falls back to the uniform value, an infinity among all-positive factors is rejected, and the scalar-only path behaves as it did.